The locking in JobChannel, and in the printer control code around it, depends on comments such as "// wireLock_" to say which mutex protects which field. The compiler checks none of this. Someone can read or write sendDepth_, wire_, nextTag_ or owed_ without the lock, or call a function that takes a lock while already holding it, and nothing catches it. We want these lock rules stated in a form that clang's thread-safety analysis can check at build time. The existing behaviour of the send lock, the wire list and the owed ticket must stay exactly as it is.

Right now JobChannel holds three std::mutex members: sendMutex_, wireLock_ and owedLock_. Each one guards a few fields, and only a trailing comment says which. Every function takes its lock with std::lock_guard. TryEnterSend and LeaveSend use sendMutex_ to run a re-entrant send lock, tracking sendOwner_ and sendDepth_ and signalling sendFreed_. WireJob's constructor and destructor and MarkWire use wireLock_. Owe, SettleOwed and ForgetOwed use owedLock_. std::mutex carries no capability attributes, so clang's -Wthread-safety cannot reason about any of this. That is why the comments are the only protection.

The header will switch the three members to plat::Mutex, which comes from platform/sync/mutex.h. The comments become GUARDED_BY. TryEnterSend, LeaveSend and MarkWire get EXCLUDES for the lock they take themselves. In this file, each std::lock_guard<std::mutex> becomes plat::MutexLock. I'm assuming plat::MutexLock is a scoped-capability RAII guard. The other option is to annotate around std::mutex with wrapper macros, but std::lock_guard is not a scoped capability under libstdc++ or MSVC. The analysis would then lose track of every acquisition and warn everywhere. A project-level wrapper is cleaner, and the same swap is happening in QueryChannel and CSoptrCtrl.

One case needs care. The WireJob constructor computes tag_ from a lambda in its member initialiser, and that lambda locks channel.wireLock_ to advance nextTag_. The analysis treats a lambda as a separate function. So I'll mark that lambda EXCLUDES(channel.wireLock_) to keep the check honest about it not running under the lock. Once the tag is fixed, the constructor body takes the lock again to push onto wire_. Those are two separate acquisitions, which is fine. The wrap from -0x7FFFFFF0 back to -1 stays the same. SettleOwed still copies owed_ and resets it inside a short scope before doing anything else. LeaveSend still sets sendFreed_ only when the depth reaches zero.

Nothing here should change runtime behaviour, so the current tests around send re-entrancy, wire tagging and owed settlement should pass unchanged. The real check is a clang build with -Wthread-safety producing no warnings. A useful guard would be a negative compile case, or simply confirming that touching wire_ outside wireLock_ now warns. The CSoptrCtrl members printLock_ and errorStringLock_, and status_.StatusLock(), probably need the same type change wherever they are declared.